The fuzz harnesses each define their own copy of the same invariant-checking macro, FUZZ_CHECK, together with the headers it needs. Any change to how a broken invariant is reported has to be repeated in every harness, and the copies can drift apart. The harnesses should share one definition.

Right now this harness defines FUZZ_CHECK locally inside its anonymous namespace. The macro prints "invariant broken at line %d: %s" with __LINE__ and the stringified condition to stderr, then calls std::abort. It is the only reason the file includes cstdio and cstdlib. The shell-run harness carries a copy of the same macro, text for text. I am moving it into a shared header, FuzzCheck.h, which both harnesses include next to FakePlatform.h.

The header has to include cstdio and cstdlib itself, so the harnesses can drop those includes. I should check that nothing else in either harness uses printf-style or abort calls directly. Because __LINE__ expands at the call site, the reported line numbers still point into each harness. The header needs include guards or pragma once. A quick test is to build both fuzz targets and trigger a deliberately false check, confirming the message and the abort still occur.